Writing through a chain of symbolic links does not behave like writing through a single link. Project saving follows only one link, and after any atomic write the cleanup of copies left by killed runs looks beside the path as given, not beside the file actually replaced. Every writer should replace the file at the end of the chain, keep the links as links, and clean up leftovers where they are.

Today `writeFileAtomically` commits and then calls `removeLeftovers(path)` with the path it was given. When that path is a link, the unfinished "NAME.XXXXXX" copies are probably beside the real file, because that is where a write through the link lands. So the cleanup searches the link's directory and misses them. The project writer has the same gap in another form. It resolves `isSymLink() ? symLinkTarget() : absoluteFilePath()`, which is one hop, so with `a/L1 -> L2 -> ../b/real.vmap` its scratch file lands beside the middle link and not beside the real file. I want one shared rule. `finalLinkTarget` loops on `symLinkTarget()` for at most 40 hops, as the system does, which also ends a cycle, and returns the absolute path. A dangling end just yields the path it points at.

`removeLeftoversOf` then leaves the anonymous namespace and is declared in the header next to `finalLinkTarget`, so the project writer can probably call both and need not copy them. The atomic writer cleans beside `finalLinkTarget(path)`. The tests should run for every exporter. One should check that a relative two-link chain across directories replaces the end file and leaves only `L1` and `L2` in `a` and only `real.vmap` in `b`. Another should check that stale leftovers are removed by every writer.